Generating a tone or noise into several channels of a long fragment is slow because everything runs on one thread. GenerateTone works out each block's samples one after another and then writes them to every selected channel in turn. GenerateNoise works out and writes each channel's sines one channel at a time. On multi-core machines this leaves most cores idle, and long or many-channel generations keep the user waiting. Both generators should use the available cores. The output must stay exactly the same as today, including the noise's sequence of random draws.

Today GenerateTone walks the fragment in blocks of up to FrameBlockSamples samples. For each block it fills phases, computes truncated scaled sines (and cosine complements for Triangle), shapes the values for Rectangle or Triangle in place in sines, and then, for each selected channel, copies sines into a single values buffer and calls WriteGenerated with one shared present buffer. GenerateNoise draws len × selected random values, and for each channel it builds phases from its interleaved draws, computes sines into a shared values buffer, and writes. Both loops run serially. Nothing in them depends on earlier samples or on other channels, except that the random draws are consumed in order.

I will add the ParallelWork header and use its ParallelFor, as the PCM saver now does. In the tone generator every sample of a block depends only on its index k0 + j. So I cut the block into WorkerThreads() slices, with bounds len × slice / slices computed in 64-bit so the product cannot overflow. Each slice fills and transforms only its own range of phases, sines and complements. The spans passed to TruncScaledSines and TruncScaledCosineComplements are offset to the slice start. I assume both functions treat each element on its own, so slicing them gives the same result. I still need to check that they keep no hidden state and that their truncation does not depend on the span. When len is smaller than the slice count, some slices are empty, and the bounds already handle that. After that ParallelFor finishes, a second one writes the channels, one task per channel.

The shared values and present buffers can no longer be shared. WriteGenerated takes non-const buffers, and present is filled per write for GenerateMix, so concurrent channel tasks would race on them. I therefore give each channel index its own values and present vectors. The values vector is assigned from sines for exactly len samples, and present is sized len for GenerateMix and 0 otherwise. That is the same rule as before, only sized to the block length rather than the full FrameBlockSamples. I need to confirm that WriteGenerated only reads the first len entries, which the old call with longer buffers already implied. Concurrent WriteGenerated calls on different channels of the same stream must also be allowed. The per-channel Fade and Normalize rewrites rely on that same property, but I should check the stream's storage for shared state such as caches or file positions.

For noise, DrawRandom stays on the calling thread, before the parallel part. That keeps the generator's sequence, and so the output, identical to the serial version. Each channel task then owns a buffer set with phases, values and present, resized lazily to block (present only for GenerateMix, otherwise to 0). Resize after the first iteration is a no-op. The draws array is only read inside tasks, at index j × selected + i, so sharing it is fine.

I could parallelise over channels only in the tone case too. But with a single channel, which is common, that gives nothing, while slicing samples helps always. I could instead slice samples in noise, but its work is already split per channel and it needs separate buffers anyway. Splitting per channel there is simpler, and it matches the other effects. The progress steps stay on the outer thread, once per block, so the reporting is unchanged.

A test should generate each waveform (sine, rectangle, triangle) and noise into one and several channels, in both overwrite and GenerateMix modes, with lengths that are not multiples of the block size and shorter than the thread count. It should compare the result sample for sample with a stored reference from the serial version. For noise, it should check that a fixed seed still gives the identical per-channel samples.